In the Library window, Ctrl+Z and Ctrl+Shift+Z do nothing. A patch copied or dragged into a bank cannot be undone from there. The user has to switch to the main window first. Undo and Redo in the Library window should act on the active document's history.

Also, when opening the library has to make a damaged library anew, the user is never told.

LibraryCommands::Show creates the TLibraryWin on first use and forwards its Compare, Copy and SoundDesign requests as its own signals. The window now emits UndoRequested and RedoRequested from its Undo and Redo shortcuts. Nothing passes them on yet, so the main window never hears them. I am adding the same one-line forwarding as the other requests to LibraryCommands' own UndoRequested and RedoRequested. Then TMainWin can connect them to Undo(true) and Undo(false). The window does not call the document directly, because LibraryCommands stays the single bridge between the library UI and the rest of the program.

In Open, the error string is only shown as a failure when opening failed. When it succeeds but the string still has text (a damaged library was made anew), I now show it with dialogs_.Inform instead of dropping it. The window test should check that Ctrl+Z in the Library window reaches the bank a patch was copied to.